In a batched coarse scan, each query's bounded run makes its own sweep over every block of the run. It does this to find the few blocks whose coarse upper bounds could still reach the threshold, even though most runs have almost none. The batch sketch already computes those bounds and could report which blocks pass while it does. The goal is to drop the redundant per-query sweep and keep results bit-identical.

Right now the coarse batch entry, sketch_batch, writes only U for each query, at upper + j * stride. Afterwards, bounded_run sweeps the whole run once per query to keep the blocks where any lane, dead lanes included, passes the threshold as it stands. I plan to extend sketch_batch with per-query limits, a word of passing bits per query, and the run's first block. Bit b - first of passing[j] gets set when block b has any U lane at or above limits[j]. This reuses the U registers while they are still live, instead of reading U back.

Skipping unflagged blocks is sound. The limits are captured from limit() before the run, and the threshold only rises, so the later test would drop those blocks anyway. Because of the word, kRun has to stay at 64 or below. take_run defaults passing to all ones so other callers keep their behaviour. Every instruction set has to set the same bits. Tests should check that scans with and without the flags return identical hits, and that the bits agree across instruction sets.